Expanding a power of a sum gives wrong output when one of the summed terms is already a power. For example, a term x^2 raised to 3 comes out as x^2^3 instead of (x^2)^3, which reads as a different expression. Expansions such as (x^2 + y)^3 should give terms that mean what they say. Any term that is a product of several factors, or a factor that already has a power, should be grouped before it is raised. A plain symbol should stay without parentheses.

ExpandPowerOfSum builds every term-to-a-power product in two places: the last term, raised to whatever order is left, and the loop over k for the other terms. Both copy the term with CopyRange and then pass it through ParenthesizeIfCompound(t.first, true) before BuildPower. That call evidently does not treat a single factor that already carries a power as needing parentheses, so x^2 with k = 3 becomes x^2^3. Products such as 2*x also need grouping, and I want the rule stated in one place.

I'll add a small helper in the anonymous namespace, TermPower. It copies the term and asks FindFactorEnd(t.first, false) where the first factor's base ends. If that is not the term's last node, the term is either several factors or a factor with a power, and I wrap the copy in WrapInParentheses before BuildPower. Both call sites then use the helper. I'm not changing ParenthesizeIfCompound itself, because other callers probably depend on how it behaves now. The cases that are not powers stay as they are: left == 0 still gives the number 1, and k == 0 still takes the inner sum unchanged. I still need to look at how a term with a leading sign or a function call is split by FindFactorEnd.

Tests should pin down several cases. Expanding (x^2 + y)^3 should print (x^2)^3 and never x^2^3, and it should evaluate to the same value as the unexpanded form at sample points. A product term as in (2*x + y)^2 should be grouped. A bare symbol as in (x + y)^2 should give x^2 with no extra parentheses.